On the community maps screen, an empty page from the service shows "Loading data ..." as if it were still waiting. If the player leaves before a reply comes and then returns, the screen can show "Loading data ..." with no request open, and it stays that way. A huge reply is also kept whole behind the few entries shown. The screen should tell loading, failed and shown apart, always have a request open while it says it is loading, and keep only what it displays.

Today community_build_page takes a page and a failed flag. The entries table treats a page of length zero as still loading, so a real empty page and a pending one look the same. A reply that arrives while the player is away is dropped. On return, init sees needs_query at 0 and sends nothing, so "Loading data ..." stays for ever. The call handler also keeps the whole parsed reply, and the cut to COMMUNITY_MAX_ENTRIES happens only at build time. So a reply with millions of values, or with nested junk, stays in memory.

I will replace the flag with a three-state CommunityForm: loading, failed or shown. The page shows entries only when the form is shown. An empty shown page gives just the closing line. In init, if the form is loading and web_community_query_open() reports nothing open, I set needs_query so the query is sent again. On uquery I store a pruned copy instead of the raw reply. It holds at most the first COMMUNITY_MAX_ENTRIES entries and only the fields the screen reads, with strings cut to COMMUNITY_TEXT_MAX bytes and lists or dicts dropped. Entries that are not dicts become none, so each entry still keeps its index. ufailed sets the form even while the player is away, so the failure still shows on return. I also fill the entries table after it is already attached to the tree, so each added row is measured only once.

Tests should cover these cases:
- "[]" shows no loading line and only one row.
- Returning with no request open asks again.
- Returning while a held request is still open sends nothing more, then shows how that request ends.
- A page padded with junk fields still lays out correctly.